The change handler thread manages its Win32 handles by hand. These are the command and reply events, the pending watch handed over by Add, each slot's change notification, and a named watch's directory handle and read event. Each one is closed in hand-written cleanup code, and that code has to remember which close function applies and which handle a named watch owns. It is easy to leak a handle or to close one twice. The handles should free themselves on every path, the way the project's other handles already do, so that the shutdown and slot-reuse code cannot get this wrong.

Today the header holds raw HANDLEs. commandEvent_ and replyEvent_ are closed in the destructor. pending_ uses INVALID_HANDLE_VALUE for "none", and pendingNamed_ sits beside it. slots_ is a vector of HANDLE with INVALID_HANDLE_VALUE marking a free slot, and named_ runs in parallel to it. CloseSlot has to know that a named slot's handle is really the TNamedWatch's event, so it must reset the watch rather than call FindCloseChangeNotification. The destructor repeats the same branching for pending_. TNamedWatch closes its directory and event by hand as well. That is a lot of duplicated ownership logic spread across two parallel arrays.

I will lean on Handles.h. I will add a change-notification closer, plus a wrapper that treats INVALID_HANDLE_VALUE as none. That gives a file-handle alias and a change-notification alias, and TFindHandle collapses into the same template. I will merge each slot into one small struct, TWatch, that holds either the plain notification or the named watch. It gets a Wait() accessor for the handle to wait on and a bool test for "in use". Then freeing a slot is just assigning an empty TWatch, and the destructor shrinks to Stop. I am choosing one struct over keeping two vectors so the "which handle owns what" rule lives in one place.

One ordering point matters. TNamedWatch's destructor still cancels and waits on a pending read before its members go away, so the directory and event handles must still be live at that moment. They are members, so they are destroyed after the destructor body runs. Open must take overlapped.hEvent from the owned event. The thread class's own handle should become a kernel handle too. A test should add and remove plain and named watches repeatedly, and destroy the handler while a watch is pending. It should check that handles are not leaked and that no closed-handle error is raised.